The preferences dialog saves its 29 form keys in one hand-written list and loads them back in another. Nothing keeps the two lists in step, so a key can be saved but never loaded, or loaded but never saved. Loading also takes the stored file-name prefix as it is, even a value such as "../a/b" or "a%b" that OK would refuse. I want every key to go from widget to file and back the same way. A stored prefix that OK's check refuses should load as the default "IMAGE". A key added later should not be able to miss either direction without a test failing.

Today `SetParam::formValues` inserts each key by hand, one line per widget: `positionText` for combo boxes, `checkedText` for buttons, the plain text for line edits, `QString::number` for sliders and `areaText` for the area fields. `applyValues` probably mirrors that by hand in its own order. `SettingsStore::formKeys` is a third list of the same 29 names. The three agree only because someone kept them agreeing. The prefix shows where the gap is. OK checks the prefix before saving, but the loading side has no matching check, so an edited or old file can put a refused prefix straight into `name_before`.

The fix I could make in place is a prefix check inside `applyValues` plus a test. That closes this one hole and leaves the drift. I would rather describe each key once. A `FormField` would carry the key, the widget's object name, a `FormValueKind`, and whether empty stored text is still applied. `SettingsStore::formFields()` would hold the 29 of them, in the order writers write and the loader applies, with the paper-size preset ahead of the area. `formValues` then becomes a loop over `storedText(field)`, and `applyValues` a loop over `applyStoredText`. Each of these switches on the kind and finds the widget by name. `formKeys` can come from the same table.

The kinds carry the quirks the hand-written lines hid, so I have to state them carefully. DeviceList puts back "-1", meaning no selection, while List ignores a position outside the list. Checked writes "1" or "0". Network uses the same "1" and "0", but "0" checks the USB button, not just unchecking the network one. Prefix falls back to "IMAGE" when the check refuses the text, so I need a constant for that default. Folder expands a leading "HOME" and also puts the address back, and Address is applied only together with the folder. Millimetres keeps up to six significant digits with no trailing zeros, so 280.0 is stored as "280". Empty stored text is applied only where `appliedWhenEmpty` says so.

Because the loaders now find widgets by object name, a wrong name would fail silently. The test therefore has to drive the real widgets by those same names. The headers gain the enum and struct, `formFields()`, and the two new private members of `SetParam`.

For the test, I would keep a row per key: the key, the widget, a value that differs from the defaults, and the expected stored text. I would compare the row keys against `SettingsStore::formKeys()`, order included, so a new key without a row fails. The flow is to set every widget and press "sure". Since network mode with a new address installs the backend file, I would seed velmora_mfp.conf and point `VELMORA_PRIVILEGED_COPY` at /bin/true, then expect the "请重启扫描软件" box. After that I would check each stored value, press "default_setting" and require that every widget moved, and then run `loadConfig` and require that every value came back.

The loading-rules data also gets prefix rows. "../a/b" and "a%b" should load as "IMAGE", while "扫描-1" should load unchanged, so the check does not reject ordinary non-ASCII prefixes.